Several source and test lines in the crypto code and its tests run past the project's line-length limit. Examples are long test assertions, long vector declarations and one-line loop bodies. Such lines are hard to read in side-by-side review and trip the formatter check. They should be rewrapped to fit the limit, with no change in behaviour.

In the OpenSSL peer test for RC4 of random keys and data, two lines are too long. One declares `data`, `ours` and `theirs` together. The other wraps the `EVP_EncryptUpdate` call in `ASSERT_TRUE`. The same issue shows up elsewhere: the `toHex` helper and a published test vector in the CRC4 test, the `CRC4::Crypt` overload taking a `const char*` key, the digest loop in `CHash::SHA1_finish`, and the loop in `CCryptString::DecryptString`. The cause is style, not logic.

I am only rewrapping them the way the formatter would. I break after a comma in the declaration, put the long call inside `ASSERT_TRUE` on its own indented line, and move single-statement `if` and `for` bodies onto the next line. I am not renaming anything or splitting the declaration into separate statements, so no expression changes. The macros also still evaluate the same expressions. The existing tests running unchanged is the check that nothing moved.